In the editable web grid, pressing "增加" while a row is being typed silently throws that typing away. It should behave as if "保存" had been pressed first. If the page or the server refuses the row, the alert should stay and no new blank row should open. A row that was opened for editing but not typed in should cost nothing.

Server refusals currently reach the user as raw English. They should read in Chinese, name the column by its title, and keep the English in the console log.

Pages also need a way to hide the row-number column. The row just saved should become the current row, so that a navigator's delete acts on it.

Today `AppendRow` first rejects grids whose data set has `RowsByPosition`. It then calls `LeaveEdit` straight away, which clears `editingKey_` and `editStart_` and hides the editors. Whatever is in the editors is gone before the blank row appears. `Post` returns nothing. When `ApplyAtOnce` is set, it calls `ApplyUpdates` and ignores the result, so no caller can tell whether the row reached the server. `AlertRefused` joins the server's messages verbatim under a Chinese heading. The row-number cell is always rendered, as is its header and the "*" in the new row, and `MinWidth` always counts it.

I want "增加" to reuse the "保存" path rather than invent a second one. So `Post` returns whether the row was stored: the result of `ApplyUpdates` when applying at once, and true when the post is only kept locally. `AppendRow` posts first when a row is in edit mode and something was typed. If `Post` answers false, the alert from the refusal is already set, and `AppendRow` returns without starting the new row. If the page's `OnPost` throws a `TPageError`, that error propagates out of `AppendRow` before anything is cleared, so the row stays in edit mode with its alert. I copy `editingKey_` before calling `Post`, because `Post` itself calls `LeaveEdit`, which clears that member.

"Something was typed" needs a baseline. `editStart_` is only filled in `StartEdit`, and a new row's editors may carry defaults the page filled in, so comparing against empty text would be wrong. I add `editShown_`, holding each editor's text as it stood when editing began. It is recorded at the end of `AppendRow`, after the choice-list fix-up, and alongside `editStart_` in `StartEdit`, and cleared in `LeaveEdit`. `Typed` compares the current editor texts against it. With this, pressing "增加" twice without typing sends nothing and still shows one blank row.

For the current row: after an applied post, and only when `RowSelect` is on, I set `CurrentKey` to the posted row. For an edited row that is the key itself. For a new row it is the value in `post.Values` under `DataSet.KeyField()`, which a page's `OnPost` probably supplies, the way the test hook assigns a GUID. I only switch `CurrentKey` if the store succeeded and `DataSet.Find` still locates the key. A missing key yields an empty string and leaves `CurrentKey` alone.

Hiding the row numbers gets a `RowNumbers` flag, default true, which guards the header cell, the new-row "*" cell, each row's number cell, and both width terms in `MinWidth`. Since the number link is the only way a click selects a row, the "row" event also requires `RowNumbers`. A hidden column must not be selectable through a stale event.

For refusals, `AlertRefused` hands the messages to the shared `RefusedChangesText` with a lookup from field name to column title. It passes the session log and "page " plus the form's name, or "?" without a form. The notify page uses the same helper. The test should check several things:
- Two "增加" presses with nothing typed send nothing to the server.
- A typed row is stored when "增加" is pressed.
- A blank name refused by `OnPost` keeps its alert and opens no new row.
- A server refusal shows Chinese with the column title, while the English lands in the console's log file.